The reward card is placed on the shared LOLWindow by hand inside QXUser::showRewardCard. Other cards, such as the check-in invitation card, need the same treatment: shown centred over the window, and the screen freed when its card is discarded. Any card screen should be able to go on the window without repeating this setup.

Today showRewardCard instantiates the screen from the "Main" storyboard and binds the data. It then takes the screen's view and ties the view's destruction to deleteLater on the screen. After that it shows the window, reparents the card to it, runs adjustSize, centres it against the window's rect and shows it. All of that is window business sitting in the user object. The tour step and the tests for the check-in invitation card need exactly the same placement, so copying it there would spread the lifetime rule, where the screen dies with its card, into several places. I'll hand the screen to a showCard method on LOLWindow and let the window own placement and lifetime. That leaves showRewardCard with the lookup, the bind and one call.

The early return when no card is registered stays as it is. Tests should check three things. The card's view ends up centred on the window's rect. The window counts as shown after the fade. Dismissing the card through a button hides the window, while a tap beside the card does nothing. A QPointer on the screen should be used to check that the screen really goes away once the window discards the card. The existing case of a card shown during a fade-out still has to pass.